The threading rules around the settings and progress dialogs are not written down. A reader cannot tell which thread each result relay runs on, or which members are shared across threads. That makes it easy for a future edit to add an unguarded cross-thread access. The rules should be stated where the code lives.

The two relays in Manager look alike but follow different rules, and the code does not say why. In on_createSettingUi the relay captures this and, for values other than UI_RESULT_START_SCAN, may clear a pointer on Manager. That pointer is probably m_settingUi. This is sound only because the settings dialog reports on Manager's own thread. In on_createProgressUi the relay captures only the shared GuardedResult and touches nothing of Manager, because the progress dialog reports from its own threads. The existing comment there explains only the replaced-dialog case. I want each relay to state its thread, so nobody copies the settings pattern into the progress one.

The same gap exists elsewhere. In the header, every Manager member is confined to Manager's thread except m_progressGeneration, which closeProgressUi reads on the caller's thread. In the dialog, m_delayLock and its neighbours are shared with the close thread, while the other members belong to the dialog's thread. I am adding comments rather than locks, because the current access pattern already holds. Behaviour does not change, so there is nothing new for a test to check.